The roster reader mishandles some real select files. Lines such as "slot = {" and "}", which group one select-screen cell, count as unknown lines. A leading byte-order mark spoils the first line. A file ending in a line break counts one line too many against the length limit. All three should read the way the game reads them.

Right now, read_line turns anything that is not blank, a section header or a section-specific entry into RosterLineKind::other. So a slot block's opening and closing lines look like lines the reader doesn't understand. I want two new kinds in the enum, slot_start and slot_end. Each gets a no_file reason and is recognized before the section-specific parsing, since a slot block can sit in any section and never names a file. The opener should allow blanks or none around "slot", "=" and "{". The word "slot" is matched ignoring case, as section names probably are.

Separately, read_roster begins at character 0. A byte-order mark kept by the decoder becomes part of the first line, so a header there is probably misread. It should start at 1 in that case. The app compares blockCount() with max_roster_lines, but a trailing newline leaves an empty last block that is no line. I'll subtract it there and reword the constant's comment so "line" is defined that way. Tests should pin down spaced and unspaced "slot={", a lone "}", a BOM before "[Characters]", and a text of exactly the limit plus a trailing break still being read.